When the hand-off port frees up after another program held it, `servesHandoff()` turns true before the "port is free again" notice has been told. Anyone who waits on `servesHandoff()` and then looks for that notice, such as a test or the tray, can miss it. The flag should only turn true once the notice has gone out.

Today `tryPort()` sets `servesHandoff_` itself, as soon as the server starts and `pagePort_` is set. In the constructor that is fine, because no notice follows. In `watch()`, though, the flag is already true by the time `tryPort()` returns. Only after that does the loop reset `ownPage_` and call `told_` with `PortNotice::What::freed`. Another task polling `servesHandoff()` can therefore see true, go looking for the freed notice, and not find it yet.

I'll take the flag out of `tryPort()` and have each caller set it. The constructor sets it when `tryPort()` succeeds. `watch()` sets it only after closing the own page and calling `told_`. Having `tryPort()` run the notice itself would be wrong, since the constructor's first success isn't a "freed" event. The header comment on `servesHandoff()` should say it waits for the notice. A test should wait on `servesHandoff()` after freeing the port and then expect the freed notice to have been recorded already.